Fixed-design working windows such as the XML export form and the file picker each repeat the same half-dozen setup steps by hand: object name, title, delete on close, an empty Tag, Arial 8.25 and a fixed size in twips. Controls are named the same way in several different spellings, including a local lambda. This copying lets windows drift apart and makes mistakes easy. Each window should get its standard setup and control naming in one call, the same way everywhere, with no change in behaviour.

Each fixed window's constructor now sets its name, title, WA_DeleteOnClose, an empty "Tag" property, ArialFont(8.25) and setFixedSize from a twips rectangle, one step at a time. frmExportToXML and frmSelectFile do this with only the values and the order of the title and WA_DeleteOnClose steps changed. Report windows already share SetUpReportWindow, so I'll add a matching helper next to it in this header. It will take the name, title and width and height as doubles, because kWidth and the literal sizes pass through TwipsRect. frmSelectFile passes an empty title, so the title stays a plain QString and not something optional.

For naming, the header already has Named, which sets the object name and returns the object typed. PlaceTwips repeats that work itself, so I'll have it call Named. Named then has to be declared before PlaceTwips, because ordinary lookup for that call, though it depends on W, happens at definition. Callers elsewhere can drop their two-line new-then-setObjectName pairs and the `named` lambda in frmExportToXML and use Named directly. The same goes for the frame helper and frmReturns' button lambda. I'll also move the tab-order and signal wiring into a wireControls method so the constructors stay short.

A test should check that each converted window keeps its objectName, title, font point size, fixed size and empty Tag, and that findChild still finds each control by its name. The arrange code reads IsFixedSizeForm and the font size, so those two values in particular must not change.